The TLS client code lives inside the crypto module next to the primitives, and its state is a plain public struct that tests and tools reach into directly (keys, cipher suite, handshake flags). Certificate parsing and chain checking are mixed in there too. I want TLS to be its own module in the `tls` namespace, and X.509 to be its own module. The client's internals should only be reachable through an explicit internal/test interface. The session-recording test tool must keep producing the same recordings after the move. This keeps protocol code apart from the primitives and makes its boundary deliberate.

The recorder test tool holds a reference to a `crypto::TlsClient`. It splits incoming bytes into records and passes each one to `crypto::tls_receive`. Before that, it notes each record as steps. To note a record it reads the client's fields directly. If `client_.read_keys` is empty, it parses handshake messages in the clear. Otherwise it builds a `ScriptedServer` opener: it derives traffic keys from `client_.cipher_suite` and the 32-byte `read_keys->secret`, copies the client's read sequence number, and decrypts the record to see what is inside. It then closes with `crypto::send_close_notify` and polls `crypto::peer_closed`.

All of that depends on the old layout: the `crypto/tls.hpp` and `crypto/tls_test_peer.hpp` headers, the `crypto` namespace for the TLS API, and public fields on the client. With TLS moving into its own `tls` namespace and the record-layer code moving into `tls::internal` on a separate `ClientState`, the direct field access goes away. The supported route to the state is the accessor from the internal test-peer header. The fuzzer already uses it in the same way, calling `state_of(client)` for `state`, `retried` and `read_keys`. Key derivation now sits in `tls::internal` as well.

I could make the client's fields public again, or befriend this tool. Either would undo the point of the split. So the recorder goes through `tls::state_of(client_)` like the fuzzer does. In the decrypting branch I bind the state once as a const reference and take the cipher suite, secret and sequence from it. A const reference matters here. The recorder only observes: it derives its own copy of the keys into the opener and must never advance the client's real sequence number. If it did, the `tls_receive` call that follows would fail to open the record.

The early check stays: with no read keys yet, records are handled as plaintext. The sequence copy is what lets the opener build the right nonce for this particular record. If the copy happened after `tls_receive`, it would be off by one. `record[0]` as the type and the 5-byte header with its length still frame records the same way.

Other parts move along with this. The shared TLS peer support header now builds its verifier from the `x509` namespace (`x509::ChainVerifier`, `x509::SystemValidityClock`) and holds the client in an optional. Its `flush` returns early when no client exists yet. `session.client()` is what the recorder passes to `tls::send_close_notify` and `tls::peer_closed`. I still need to check that it returns a `tls::TlsClient&` the same way. `TlsConfig` and `test_random` come from `tls` and `tls::testing` here. The remaining `crypto::` uses in this tool should all be renamed, and the `sys::` helpers stay where they are.

A test should pin down that the recordings are unchanged. For each case in `kCases`, recording against the peer server should produce the same step sequence as before, for both plain and ALPN configurations, and for the `127.0.0.1` server-name variant. That includes the encrypted records the opener decodes. The test should also confirm that opening a record in the recorder leaves `tls_receive` able to accept it afterwards.